The HUD and in-level UI update code carries its own copies of things other game code also needs. It has a private helper for fetching an optional component, its own check for whether an object is a unit, and literal strings for the weapon projectile child names and the "ui_default" and "ui_level_end" screen names. It also refers to the level-end phase through its own name. These copies can drift apart from the rest of the game, and a rename in one place would quietly stop matching in another. The UI code should use the same shared lookups, names and phase values as the rest of the game, with no change in behaviour.

Today this file defines an anonymous-namespace template, Find<T>, which returns null for a null object or one without the component, and GetComponent<T>() otherwise. Every update function uses it: UpdateWeaponText, UpdateWeaponIcon, UpdateBanner, UpdateEnergyBar, UpdateSelectionCircle, UpdateAoeIndicator, UpdateScreenFade and the rest. A local IsUnit(GameObject*) is built on top of it. WeaponChildName returns the literals "Weapon0Projectile" and "Weapon1Projectile". UpdateBanner compares m_ui_screen against "ui_default" and "ui_level_end". The banner and fade code compare m_phase against kLevelOverPhase.

The game controller, the unit selection code and the unit step code are all dropping their own HasComponent/GetComponent pairs and literal names in favour of shared ones. They use a member FindComponent on GameObject, a free FindComponent<T>(GameObject*) for pointers that may be null, object-name constants such as kWeapon0Barrel, screen-name constants kScreenDefault and kScreenLevelEnd, and phase enumerators such as PHASE_ENEMY_TURN_CHECK. IsUnit(const GameObject&) now lives with the unit steps. If this file keeps its private versions, it is the one place where a screen or child rename would silently break the HUD. So I'll include the object-names, screen-names and unit-steps headers and delete Find and IsUnit here.

I use the free FindComponent rather than the member form. Many of these call sites pass pointers that can be null: element.m_owner, controller->m_selected_unit in UpdateEnergyBar, the front of g_factory->m_objects in UpdateTurnText, and child objects. Find tolerated null, and the free function has to keep that guarantee, or these callers need their own checks. I should confirm that the free FindComponent really returns null for a null object. BossOf keeps its shape and just calls the shared lookup.

The shared IsUnit takes a reference, so the null check moves to the caller. Both selection-circle updates become "!unit || !IsUnit(*unit)". This covers an element with no owner or an owner with no parent, which currently falls through the pointer-taking helper. WeaponChildName keeps returning const char*, now from kWeapon0Projectile and kWeapon1Projectile. The comparisons against child->m_name still compare by value as long as m_name is a std::string. The same holds for m_ui_screen against the screen constants. I need to check that those constants spell exactly the old strings, since level and UI data files probably use these names.

PHASE_LEVEL_END replaces kLevelOverPhase in UpdateBanner and UpdateScreenFade. The two must hold the same value, or the fade and banner sequence never runs at level end. I should also look at where kLevelOverPhase is defined. If it is a local constant in this file, it becomes unused and should go. If other files use it, they should move to the enumerator too. m_phase has to be comparable to the enumerator without a warning, which the controller's own use of PHASE_ENEMY_TURN_CHECK suggests is already true.

Tests should pin down that behaviour is identical. The banner shows only when its check is due and the screen is the default or level-end screen, and hides otherwise. The fade and banner only progress in the level-end phase. UpdateWeaponIcon picks the child matching the first or second projectile name, with the green icon for players and the red for enemies. UpdateAoeIndicator scales from the selected weapon's explosion or vacuum. Both selection-circle updates return early, without touching the transform or render, for a null parent or a parent that is neither Player nor Enemy. UpdateEnergyBar and UpdateTurnText must not crash when nothing is selected or the controller object lacks the component.